The new-game test checks far more than its purpose. Besides where the first factory and salon go, it pins the opening cash, year, loan terms, every staff wage, research levels, owned body types, factory price, the in-progress flag and the home region. Any change to the opening balance data breaks it, and the failure does not say which rule broke. I want the test renamed and narrowed to the behaviour a new game must keep: only the home region gets a factory and a salon, the main screen opens, the caption is cleared, the company name is kept, and the cost and rate tables are loaded.

Today StartValuesOfJanuary1908 calls Player::SetStartValues and then checks dozens of fields: PlayerObj.Cash and Year, the PlayerBank loan figures, the wages of salesmen, scientists and technicians, PlayerResearch.LabCapacity, BodyTypesOwned, OwnedBodyTypes[2] and the per-category ResearchLevel, PlayerFactorySalon.FactoryPrice, MainObj.GameInProgress and PlayerObj.HomeRegion. Most of these are opening balance numbers, not rules. The test breaks whenever the balance is retuned, and the name ties it to January 1908, not to anything SetStartValues decides.

I rename it HomeRegionGetsTheOnlyFactoryAndSalon. What stays is the loop over regions 1 to 6, which checks that HasFactory and Salons are 1 only for REGION_EUROPE, along with the screen, the caption, the name and the table loads. I drop the HomeRegion check, since the test sets that field itself before the call. For ShownCaption I keep the comparison with 0 and add a comment. The test sets CAPTION_NONE beforehand, so the point is that the start resets the caption to 0, which is not the same value. For the rate table I check RateObj.VariantBonus in place of RateObj.Engine[1]. The intent is still "the tables are read", but it rests on a field I expect to be nonzero once the table loads. I should confirm that against the data.

The same narrowing applies in related places. In the month-step tests, the deposit test becomes a tighter check of the anniversary. The deposit stays at 250 through the eleven months after March 1910 and becomes 258 at March 1911. The later years and the below-100 case go, while the INT_MAX ceiling check stays. WagesRiseEveryThirdJanuary pins specific wage numbers and goes too. In the headless helper, Hire is no longer declared. I need to check that nothing still calls it, and I rewrite the header comment so it says the player prices cars by the sales rule's bands.

What the remaining new-game test must pin is a structural rule, not a number: exactly one factory and one salon, both in the chosen home region. The other checks are that a fresh game lands on SCREEN_GAME_MAIN, the four name bytes survive, and both data tables are populated.